The "Print image" item in the Preview menu is always greyed out, even when the preview shows a picture. Only the toolbar button prints it. The item should print the preview image exactly as the button does. When there is no image, it should do nothing. Today the image box's own print and the batch print each work out separately where the image sits on the page. The two could drift apart, so one image could print differently depending on the route. Both should place it the same way.

`ImageBox::PrintImage` has its own `placement` helper in an anonymous namespace. `printlayout::fncImageOnPage` carries a near-copy of it. Both either fit the image to the area keeping its aspect ratio, or scale it by device dpi over image dpi (96 when unset) times the percent (100 when unset). Then they centre it or offset it by the left and top inches. The copies already differ: `fncImageOnPage` returns an empty rectangle for an empty image or area, and the box's helper does not. I will move this logic into one plain-value struct and function in a new header that both call. The box's print gains the empty-input guard, and the two can no longer diverge. Taking the function from one of the callers' files would couple the box to the batch-print options type, so a neutral header is cleaner.

In `PrintImage` I fill the struct from the box's print options. The mapping stays the same as before: 141 is fit, 140 is centre, 139 is scale, 283 is dots per inch, and 133 and 134 are the left and top offsets. I pass `printer.resolution()` as the device dpi.

For the menu, I will make preview print a command in `MainWindowCommands`. The toolbar button and `mnuPreview[4]` then run the same thing, and `subRefreshCommands` can enable the item once the command is plugged in. The menu stays reachable when there is no image. Its handler should therefore only print when `cmdPreviewPrint` is enabled, which probably tracks whether an image is loaded. A test should show a basket image, trigger the menu item with the print dialog answered to a PDF, and check for a single page and no error reports.